The navigation-bar code for the generated album pages reaches its data through the main window singleton and the application object. The bar that links an image page to its neighbours and the "created with" logo bar both do this. Because of that, page generation cannot run or be tested without the window layer. The builder is being separated from the UI, and its sibling page generators are moving the same way. The navigation bar should read the album's contents and write its output through a window-independent album model and app state. The HTML it produces must stay exactly the same.

Right now navBar and CreatedBar each start with `Main& m = Main::instance()`. They use m.contents to find the last entry and write m.create and m.navFooter. They also read the line separator from App.KCr, both directly and through the arrowCell helper. All of that is plain data. None of it needs the window itself. The include of the main window header is what ties this file to the UI. The same pattern is being removed elsewhere: the index-link code now works on albumModel, and the image-page code now reads appState.quick and appState.KCr. So the navigation bar has to follow, or the builder layer will still depend on the window.

The smallest change that keeps the bodies intact is to bind `AlbumModel& m = albumModel` and swap App.KCr for appState.KCr. Every m.contents, m.create and m.navFooter reference then keeps working, assuming the album model carries the same fields. The index-links file suggests it does, but I will check the albumModel header. I could have rewritten each access to albumModel.x, as the index-link code does where it left member functions. Here, though, these are free functions that already use a local alias, so keeping the alias is less churn.

The include list changes in the same way. The app and main-window headers go, and the settings headers for albumModel and appState come in. I need to confirm nothing else in this file still uses Main or App, for example in the parts of navBar I am not touching. The edge cases stay as they are: the last index computed from contents.size() minus one, and the canvas-sized logo when LogoPop is 2. A test should build a small album without constructing the main window. It should then compare the navigation rows and the created-bar markup, including where the separator falls and whether the bar goes into navFooter, against output captured before the change.